Saving a class file today can write a callsign, model, skin or item name as "?" when the file's code page cannot hold it. It can also write a model or skin that reads back split differently. It fails outright when the characters folder has gone missing since startup. Saving should refuse with a clear message in the first cases and remake the folder in the last.

Today SaveClassFile checks the record and the class name, then builds the path under settings.CharacterPath and writes. ClassFileBytes checks nothing, so characters outside the file code page come out as "?", and a slash in a model, or a blank or slash in a skin, splits the skin line differently on reading. The class then no longer loads back as it was saved. I put UnwritableTextRefusal right after the name check, passing the catalogue and settings.StartingEquipmentName, because the item lines depend on both. It returns the first refusal, and I hand that back unchanged, the same way the earlier checks do.

The folder is only made in LoadSettings. If it is moved or deleted while the editor runs, the write fails. I move that code into MakeCharactersFolder, which LoadSettings now uses too, so both report the same message. I call it before building the path. Tests should pin down a refused callsign, a skin holding a blank, and a save into a deleted folder that recreates it.